The main window carries all of the program's state: data folder, settings file, register, breed table and the coefficient cache. Other windows have to dig through it, and a printed page finds its heading by searching the top-level windows for the main one. A separately owned session object should hold this state, so the windows stop depending on one another. It should also notice when another program replaces the register or writes a new change report.

This header now declares the version text, the settings file name Hornstad.Ini, Hovedtittel() and Innstillingsfil(). It sits beside helpers that are only about the main window: status text, lookup permission, the short archive name and window placement. Those first four are about the program as a whole, not the main window. TVindu's Hovedtekst walks QApplication::topLevelWidgets() looking for TFormVaer only to get the caption. So I'm moving Hovedtittel and the version text into versjon.h. TVindu can then call Hovedtittel() directly, and a printed page is headed the same way even with no main window open. Innstillingsfil goes with the session code, so this header includes okt.h and versjon.h.

The matching definitions of Hovedtittel and Innstillingsfil come out of the source file. TFormVaer stops building its own QSettings, data folder and TAvlsdata, and takes a TOkt& instead. Its beregner signal replaces the VedBeregning callback. Callers of Register(), Raser(), DataMappe(), SisteArkiv(), Innstillinger() and Avlsdata() on the window will need a look. Tests should pin down that the caption is still "Hornstad. " followed by the version text, and that the settings path still resolves within the data folder.